The colour panel is shared for the whole program and keeps whatever colour target a pane gives it. When that pane goes away first, the panel still holds a callback into a dead object and can call it. Whoever sets a target should be able to stop hearing from the panel simply by dropping what they hold, without having to remember to clear the target.

Today ColourPanel stores the ChangeColour by value in target_. take_answer copies it and calls it whenever no well is active. Nothing ties the callback's lifetime to its setter. A pane that captures `this` and is destroyed, or that is rebuilt as a view-based pane, leaves a dangling callback in a panel that outlives it. I'm making set_target return a shared_ptr to the callback and having the panel keep only a weak_ptr. The setter owns the registration, and the panel silently stops calling once that handle is gone. This mirrors the ObserverHandle approach for notifications and the same change to FontPanel. Because the result is [[nodiscard]], callers who drop it get a compiler warning. Passing nullptr still yields a handle to an empty function, which counts as no target.

In take_answer I lock target_ before calling and keep the shared_ptr for the whole call, because the target may replace itself while it runs. The check for "no well or target" now treats an expired or empty target as none. Every caller of set_target has to store the handle, and that still needs a look. A test should check three things: a dropped handle gives the no-target error, a second set_target displaces the first, and a target that replaces itself mid-call runs safely.